The rules tests each pull in the shared test fakes and helpers their own way. Some name each one in a using-declaration, and some write the testing:: prefix at the point of use. That makes the tests noisy, and a newly used helper needs yet another declaration. I want one uniform way for every rules test file to bring in that shared testing namespace, with the helpers used unqualified.

Today this test file declares DragTo, GlidingEffects and TestTable one by one from the testing namespace. It still writes testing::PickUpAndMove in the card-drop test, because that helper was never declared. The other rules test files have the same split: lists of using-declarations such as TempProgramFolder, ReadBytes and WriteBytes, and qualified uses such as testing::ScriptedRandom, testing::FakeClock and testing::TempFolder. I replace each file's list with a single using-directive for testing, commented as the fakes and helpers of the rules tests, and drop the now-needless qualifiers. I prefer this to adding more using-declarations because the list keeps growing. Its drawback is a wider import. That import sits inside the anonymous namespace within lexabit, so it stays local to each test file. I should probably check that nothing in testing clashes with a lexabit name or with gtest's ::testing, since an ambiguous lookup would fail to compile.

While here, I tighten a few long comments, such as the one above CardPickup, dropping some of what they say. Behaviour does not change. The check is that every rules test builds and passes as before.